Closing the converter window mid-run is awkward in two ways. If the user closes just after the last file has finished, while the run is only wrapping up, they still get "Converting is in progress. Stop converting and close this window?", even though nothing would be cut short. The title-bar close box or a WM_CLOSE also does not act at once: the run keeps going until the queued close message comes round. The window should ask only when closing would really interrupt a conversion. Any close request should behave exactly like the Close button, immediately.

Today `ConfirmCloseDuringRun` asks whenever `IsConverting()` is true. The run in `ConvertAll` walks the rows and, after the loop, still resets `g_nConvertRow` to -1 and may hand completed items to iTunes. During that window the user sees every row finished, yet gets the prompt. Separately, the message map has no WM_CLOSE entry. The dialog's default handling only posts the Close button's command, so the run goes on until that message is processed.

The question I need answered is whether stopping now would cut a conversion short. I can't read it from `g_nConvertRow` alone, because -1 means two things: a run that has not taken its first row yet, and a run that is past its last one. So I'll add an atomic flag, `m_runPastRows`. `StartConversion` clears it before the thread starts, and `ConvertAll` sets it after the loop and before `g_nConvertRow` goes back to -1. The order matters. A reader that sees -1 with the flag still clear knows the run has not begun its rows. The flag is atomic because the run thread writes it while the UI thread reads it.

`RunHasWorkLeft` reads `g_nConvertRow` once into a local, so the row it scans from and the row it compares against stay consistent. It returns false if the run is not converting or is past its rows. Otherwise it scans from `max(current, 0)` to the end of the list. Any later row that is not a source failure counts as work left, since the run passes over source failures anyway. The current row counts only while its state is below `JOB_COMPLETED`. After that point the run is just finishing the row's item, and stopping loses nothing. The iTunes hand-off after the loop is deliberately not treated as work worth asking about.

For the close box I'll add an `OnClose` that calls `OnCancel`, plus its declaration and the map entry. That way it runs the same confirm, `StopConversion`, and close path as the button. While here, I'll drop the file-local `IsShown` helper, which is probably no longer used; a build will confirm that.

Tests should pin down three things:
- A WM_CLOSE during a long run with rows still to come raises the prompt and stops the run.
- Closing once the last row shows "Completed." but before Convert reappears closes without asking.
- Program tests that restart a conversion right after a row ends must wait for the Convert button to be visible again, since a row shows its end before the run has finished with it.

A shared wait helper keeps those tests honest. Having `StartLongRun` return an assertion result with the row's state and status will make a failure to start explain itself.